In the file list, typing a name that needs Shift, such as one with "_" or capitals, breaks incremental search. The Shift press restarts the typed text, so the wrong item gets selected. Pressing a modifier key by itself should leave the search text intact.

In TVirtualExplorerEasyListview::keyPressEvent, any key that TypeIncrementalSearch does not consume causes search_.Clear() before the event goes on to QAbstractScrollArea. A real keyboard sends Shift as its own key press before the "_" or the capital letter. That press has no text, so search is not handled and the typed text is cleared. The next character then starts a new search from scratch.

I plan to skip the clear when the key is a pure modifier: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and Mode_switch. Any other non-text key, such as Escape or the arrows, still starts the text anew. This is simpler than trying to tell typed text from everything else, and it still lets the event reach the base class.

The large-folder typing test should send "_" the way a keyboard does: press Shift, then click "_" with the Shift modifier, then release Shift. It should then expect "file_19999.txt" to be selected and focused, both when searching from the top and when searching from the focus.